The signature preview is driven by handing raw scripts to the page. Scripts that arrive before the page is ready are held back, and only the most recent one runs. Nothing tells the user when a clicked link is not opened because of its scheme. Instead, the preview should accept a signature's HTML and show it once the page is ready. It should also report each link click it refuses, so the app can explain why nothing happened.

Today the PreviewModule interface has createPreview(parent, shown) and runJavascript(preview, script). The caller builds update scripts itself. It attaches the model to runJavascript right after creating the preview and relies on the module to hold early scripts, keeping only the latest. That makes the plugin boundary a generic script pipe, so the host has to know the page's script. I am replacing it with showSignature(preview, html), which takes the signature's document directly. I am also renaming the callback to ready and saying plainly that it is called once. Because the contract changes, I am bumping the interface id to /2 so an old plugin is not loaded against it.

createPreview also gains a refused callback that takes a QUrl. That is how the caller can put a status message naming the refused scheme, which is why QUrl is now included. On the caller's side, attaching the model has to move into the ready callback. In the implementation, ready and refused connect to the web view's signals, and each is connected only if it is set. Tests should check the following:
- the shown document matches the signature exactly;
- none of the signature's script runs;
- nothing of an earlier signature is left;
- a link with a refused scheme reaches refused and does not open.